Today's receivers often record no TIME log, and they record their positions in logs other than BESTPOS (INSPVA, INSPVAS, INSPVAX, BESTXYZ). The converter then writes no GGA or RMC at all and gives no hint why. We want /all to read every position log and write one fix per epoch. A fix with no TIME log should be dated from the leap-second table (/utc auto). A plain run should say which fixes and frames it left out, and why.

The NMEA state today holds only the current fix and its date. Only BESTPOS feeds it, through take_position, and that always sets the fix time, whether or not any UTC offset is known. The INS logs carry no satellite count, those other than INSPVAX carry no position type, and INSPVA carries no undulation. So the state has to remember the last postype, undulation and svused from BESTPOS, INSPVAX or BESTXYZ, each with a has-flag, for the fixes that lack them. Several logs report the same epoch, so I keep the GPS time in milliseconds of the last fix taken. A fix counts as new when it is later than that time, or earlier by a second or more, which covers an appended recording. That works better than deduplicating per log type.

For dating, I store the table's offset and a hastable flag, so that the summary can report "UTC offset from leap-second table is -16 sec". An undated counter feeds the plain-run hint. Its increment saturates at INT32_MAX. Tests should pin down the seven epochs in the two-BESTPOS log, the first GGA time, and the hint text.